The Edit menu's Undo and Redo items always read a plain "&Undo" or "&Redo", whatever step they would act on. Users cannot tell what an undo will revert, whether that step is a moved point, a new shape or an added pose. Each undoable step should carry a human-readable name, and the Edit menu should show it, for example "&Undo Move Point\tCtrl+Z". With nothing to act on, the items should read plain and be disabled. Opening another document should bring that document's own history into the menu.

Right now commands carry no name. A MacroCommand is default-constructed and filled with Append, and the shell has nothing to put after "Undo". My plan is to make the base Command take a name at construction, so that any command that can reach the history is forced to say what it is. An optional setter would let call sites quietly leave it blank. Every MacroCommand site then gets a label that users will read: "New Shape", "Delete Shape", "Add Point", "Add Pose", "Delete Pose", "Change Pose Knob". MakeAnimationCommand and ApplyAnimation take the name from their caller, because the right wording depends on what the user triggered. Places that run a bare single command, such as moving a point or shape, renaming, or changing illumination, move behind small edit functions next to their siblings. That keeps the executing side consistent.

This test file's LogCommand has to pass a name up to Command. I use its letter as the name, which keeps the helper simple. The macros in MacroIsAllOrNothing, including the empty one, get throwaway names. Their behaviour under test, all-or-nothing Do and rollback on a half-failed Undo, should stay exactly as it is. Only the constructors change.

The shell test should pin down the visible result. Before any edit, Undo reads "&Undo\tCtrl+Z" and is disabled. After dragging a point it reads "&Undo Move Point". After undoing, Redo names "Move Point" and Undo goes plain again. After a new document, Redo goes back to plain and disabled. Since the labels are refreshed when the Edit menu is about to show, the test triggers aboutToShow before each check.